The Concat block builder in the QB3340 loader has a ThrowIf call whose condition line runs past the project's line-length limit. The same goes for long lines elsewhere in the loaders and emulator. The code should be rewrapped to the project's formatting style so lines stay readable and formatter checks pass, with no change to what it does.

In BuildConcat, each source tensor is checked against the record. The height must match. When rows are joined, the channels must also equal n_in_channels. On a mismatch it throws with WrongText("Height", kKind). That check is one ThrowIf whose condition fits on the first line only by going over the column limit. The width check right after it already wraps correctly. The fix is only a rewrap: open the call with "ThrowIf(" and move the whole condition onto the next line with a continuation indent, then put the message on the line after that. This is how the formatter breaks a call when the first argument does not fit after the parenthesis.

I'm not splitting the condition into two ThrowIf calls. That would change which cases share the "Height" message and would reorder the checks. The other files get the same kind of rewrap. A test only needs to show that behaviour is unchanged: the same mismatches still throw with the same text.